The UX data writer needs to support the new demonstration screen. Today it cannot add tool tips to the UX manager's list. Every form it adds to a layer also goes into the form list, even forms whose key bindings should not be served. A texture whose texel count does not match its width and height is written anyway. The writer should add tool tips, let a form stay out of the form list, and refuse mismatched textures with a clear message.

The writer's AddTexture passes the texel vector straight to AddTextureRecord. Nothing checks that it holds width times height entries, so a wrong size would make a malformed texture record. I'm comparing texels.size() to width times height, multiplied as size_t so large dimensions don't overflow in i32. On a mismatch it prints the name, the count and the dimensions to stderr and returns nullptr. Callers such as the demo's Image helper then pass that null into UX::TImage::Make. I still need to check how Make treats a null texture. Negative dimensions turn into huge size_t values, but their product can wrap around (-1 by -1 gives 1), so they do not always fail to match.

AddFormToLayer always pushes the form onto m_aFormListed. Some demo forms, probably overlays, should sit on a layer without their key bindings being served. So I'm adding a `listed` flag. It defaults to true in the header, which keeps existing callers unchanged.

For tool tips, the writer owns each UX::TSimpleToolTip in a vector of unique_ptr, as it already does for styles, fonts and instance objects. It registers the raw pointer with the manager's ToolTips() array. The first one registered is the default tool tip, and the caller sets its label.

A test should pin three things. A mismatched texture is not written and gives null. An unlisted form is a child of its layer but is not in the form list. Tool tips appear in the manager's list in the order they were added.